A GET from a server that sends a few bytes every so often never ends: each byte resets the read timeout, and the optional deadline is usually unset. A GET with a known exact length only counts bytes. An endless or lying answer can still pour far more than that length into the sink, and so onto the disk. libcurl failing to start, or failing to report a fact of the answer, is silently ignored. Too-slow servers should fail with a clear reason, and the rate should be configurable. The sink should never get more than the exact length, and these hidden failures should become readable errors.

Today the client has one guard against a slow server: the read timeout. It counts from the request's start or its last byte, so a server that trickles a byte now and then keeps it fresh forever. GetRequest::DeadlineMs would bound the whole request, but only when a caller sets it above 0. A download from such a server just hangs, or crawls for an hour. HttpError::Kind::NoAnswer already covers "could not be reached or sent nothing in time", so too slow belongs to the same kind: the same server is likely to fail the same way again.

I don't want to build a second timer beside the watchdog. libcurl has a low-speed limit: below a given rate for a given number of seconds, the transfer fails. So I keep a slowest rate and a period on the client, copy them into each Transfer as it starts (like the read timeout, so it affects later requests only), and map that libcurl failure to the reason "the server is too slow", of kind NoAnswer. The defaults are 1024 bytes/s over 60 s. libcurl reads 0 as "no limit", so SetSlowestRate must reject values ≤ 0 with std::invalid_argument. Otherwise a caller could switch the guard off by accident. The header comment needs to explain how this limit and the watchdog differ.

ExactLength says the body must be exactly that many bytes. It doesn't promise the sink is spared the excess, and the bytes probably pass through before any check. I'll check at two points. First, when a final 200 announces a Content-Length different from the exact one, the request fails before any byte reaches the sink, even when the body is empty. Second, the moment the running total would pass the exact length, it fails there too. Both failures are WrongLength. A body that ends short without a Content-Length stays the caller's concern, as it is without an exact length. I won't guess there.

Two quieter gaps remain. curl_global_init's result is thrown away today, so the constructor must throw HttpError when libcurl cannot start. Inside std::call_once, an exception leaves the flag unset, so the next client tries again, which is what I want. Also, when curl_easy_getinfo fails, the code keeps a zero-initialised value and treats it as the status or length. A small helper should turn that failure into an HttpError naming what could not be read and the URL. The list of failures in the header grows to match. Finally, end handlers run from the event loop, and an exception thrown there leaves through Qt's loop, which Qt does not support. I'll state that they must not throw, and that the client itself stays consistent if one does.

The header also needs the constructor's new throw and the clarified ExactLength and WrongLength comments. The implementation needs the new Transfer fields and the setter.

Tests should pin down several cases. A stalled body must fail with "Read timed out after …" and a trickling body under a raised rate with "the server is too slow", both NoAnswer and with no end notice. Zero for either argument must throw invalid_argument. With an exact length, a wrong announced Content-Length must fail before the sink gets a byte. An endless chunked body must fail as WrongLength, and the test sink should itself throw if it is ever handed more than the exact length, so a regression fails instead of hanging.